A copy set aside beside the preferences store, with a page that fails its first reads at every launch, is given up at the third launch even when that launch's final re-read gets every page. It is then kept as unreadable and reported as "given up", although it gave all its values. Such a copy should instead be handled like any copy read whole: named among the sources the store took, marked as given, and treated like other taken copies, with no give-up reported.

In `takeCopies`, a copy whose scan fails, unless it fails for good, goes to `unreadFile`. At the bound, `unreadFile` reads once more and returns `Verdict::GivenUp` even when that re-read reads the file whole. The comment there says this is on purpose for the store: a flaky disk would otherwise hold the store back at every launch. For a copy the result is wrong. The `GivenUp` verdict sends it to `m_moves->keepCopy` and `givenUp`, while its values are all in `rows`. A copy read whole on its first scan takes a different path: if known, it is recorded with `Given::Gave` and `Record::Waiting` and set in `m_given`, and it is added to `taken->sources`.

I could change `unreadFile` so it does not give up a file it read whole. That would change the store's behaviour too, which the comment defends, so I fix it in the caller instead. When the verdict is given up and `scan.failure` is now `Failure::None`, I call `m_moves->uncount(copy.path)` rather than keep it as given up. That probably clears the launch count kept for the copy. I also move the read-whole block out of its `else` pairing so it runs after the failure branch. Then both a first-time whole read and a whole re-read at the bound land in the same recording step. The `forGood` case sets `givenUpNow` without a re-read, so for it `scan.failure` stays non-None and it is still given up. I add a note to the `unreadFile` comment pointing at this.

The test writes a store holding its own `GoldNumber` and a copy aside whose middle page fails its first two reads on each launch. Before the bound, the log says "cannot be read whole"; at the bound it must not. The last log names the copy as a source the store had not taken yet, and says nothing of "given up". Afterwards the copy is renamed `.rescued`, no `.unread` file is left, and a later launch holds the copy's values with the store's own `GoldNumber` of 5.